The offscreen tests for the O2 sensor, picture and mode 6 windows still build their connected car with the old simulator rig. They connect through a rig helper and then request current data by hand. They also drive timing with real wall-clock timers. Because of that, the tests do not go through the connection path the program really uses. The exit-during-a-run test depends on real time passing, and the main-window test could probe the machine's own serial ports. The tests should connect the shipped test car the normal way, on a controllable clock, and never touch real hardware.

Right now `Connected` derives from `SimRig`. It calls `program->startUp()`, then the rig's `connect()`, then `program->currentData.request()`, and finally clears the shown prompts. That path skips the program's own connection logic, so connecting and the current-data listing are not exercised as a user would hit them. `exitDuringRun` sets tool latency to 40 and uses `QTimer::singleShot(20, ...)` to click Get Results again and then Exit in the middle of a run. That makes the test depend on real time passing during the nested wait.

I want to move the fixture onto `LineRig`, built with `Line::InProcess` and `SimRig::testProfile()`, and connect through `program->connection.connectCom(1)`. Connecting already lists the current data, so the explicit request goes away. I'm using the line rig because it probably sits behind the real connection and port factories, which makes this path faithful. Keeping `SimRig` and just calling `connectCom` is not an option, because the sim rig has no serial line behind COM1 to connect over. The line rig exposes the tool through a pointer, so every `rig.tool.` access becomes `rig.tool->`. The single-shot timer becomes `rig.clock.after(20, ...)` on the manual clock. The 40 ms latency then runs on simulated time, and the re-entrant click lands at a deterministic point in the run.

In `openedFromMainWindow`, `frmMain::startUp` and the connection may probe other COM ports. I map COM 2 through 4 to factories that return nullptr, labelled "none", so the probe never reaches the machine's real serial ports. Only COM1 is backed by the in-process line. Other ports outside that range probably still need a look, and so does whether startUp probes at all before `connectCom(1)`.

The tests keep pinning down the same behaviour. Exit during a run hides the window and still records result box 9 as " 1 S". Exactly one "050001" command is sent despite the second click. The window is deleted afterwards. From the main window, the Mode 5 button is visible and enabled once connected, and the monitor-not-complete message still appears without leaving a window open. The header comment also needs rewording so it describes the wiring to the models.